The settings file conf.ini sets the screenshot folder, the screenshot button, the receiver log folder and the station identity, but it cannot name a limits file or say when live reception counts as stale. Users need both keys in conf.ini, LIMITS_FILE and STALE_MINUTES. A relative limits path should mean the folder of conf.ini, so the window and the batch tool read the same settings the same way.

Today ApplyLine knows IMAGE_PATH, SCREENSHOT, LOG_PATH and the text keys, and ignores everything else. ReadSettingsFile hands the text to ParseSettings and returns the result unchanged. I am adding two branches to ApplyLine. LIMITS_FILE is stored as written. STALE_MINUTES is parsed with std::from_chars, and it is accepted only when the whole value is consumed and the number lies between 1 and kMaxStaleMinutes inclusive. Anything else, such as "20min", "0", a negative number or an overflow, leaves the previous value, so the default of 20 stands. I use from_chars and not stoi because it does not throw, does not depend on the locale, and lets me reject trailing junk.

Relative paths are resolved in ReadSettingsFile, not in ParseSettings, because only the reader knows the file's folder. Parsing text alone keeps the value as written. I resolve the path only when the value actually changed from the default and is not empty. A limits_file passed in through defaults is then never re-rooted, and an empty value keeps meaning "none". The header comment and the struct fields need updating too. Tests should cover: a relative LIMITS_FILE joined to the settings file's parent; an absolute one left alone; STALE_MINUTES at 1 and at the maximum accepted; and 0, one above the maximum, trailing text and an empty value each keeping the prior value.